Checking whether the output folder can be written happens on the GUI thread today. Each time the folder changes, and again before queueing, it creates and removes a hidden probe file there. A stalled or slow mount can freeze the whole window while that happens. And if the program is killed between creating and removing a probe, the ".tavrolin-write-check-…" file stays in the user's folder for good. The check should never block the interface, pages should say the folder is being checked when that takes long, and stale probes should be cleaned up.

Right now the header offers `outputFolderProblem`, `folderWriteError`, and a small `OutputFolderCheck` cache. That cache is single-threaded and keeps the answer per folder until `recheck()`. View models such as `SplitViewModel` hold it as a mutable member and call `problem()` from a const accessor on every refresh. So the first read after a folder change runs `open`/`unlink` on the GUI thread. On a hung network mount those calls can block indefinitely. The probe also relies on creating and then removing a file. A crash or kill between those two steps leaves the probe behind, and nothing ever removes it.

I'm dropping the cache class from this header and moving the caching into an app-level `OutputFolderChecker` that runs the probe on a pool. `SplitViewModel` and `TranscriptionViewModel` will hold it, show its `problem()`, and make submit or export wait on `isChecking()`. I considered keeping `OutputFolderCheck` and only moving its call, but its contract says "one owner, one thread", so it can't carry an in-flight state. The header comment should now say plainly that these are blocking calls which must stay off the GUI thread. It also exposes `checkingFolderText` as the shared placeholder message.

For leftovers, I'll export the name prefix as `writeCheckPrefix` and add `isWriteCheckName`, which uses the UUID helper to require the prefix, one UUID, and nothing after it. That way unrelated hidden files never match. `removeWriteChecks` lists the folder and unlinks every match, ignoring failures. `outputFolderProblem` calls it before probing. A concurrent check's probe may get removed too, but that check's own removal just finds the name gone, so nothing is lost. `BatchRenamer`'s folder opening can use the same matcher. Tests should cover exact-name matching, including rejecting a trailing suffix, a lowercase UUID and a short UUID. They should also confirm stale probes are removed while other files stay.